Two limit test suites each carry their own identical copy of a helper that starts Xvfb on a free display and returns its name. The copies can drift apart, and any further test that needs a headless display would have to paste it again. The tests should share one definition of how a virtual display is started, with unchanged behaviour.

Today tst_PlayerLimits and tst_Limits each define startXvfb in their anonymous namespace. It looks up Xvfb with QStandardPaths::findExecutable and returns an empty name if Xvfb is missing. Otherwise it starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x800x24 screen, waits up to 10000 ms for it to start, and waits until Xvfb writes a line, which it reads as the display number. It then returns ":N", or an empty string if nothing came. Both copies are the same word for word. Both suites already pull shared helpers from test headers such as bounded_run.h and folder_copy.h, so the natural move is another small shared test header, xvfb_display.h. It will put the function in the test namespace, next to test::copyTree. I prefer that to a test base class or a fixture because the suites only need the one call from initTestCase.

Each suite then drops its local copy, includes the header and calls test::startXvfb(xvfb_). Each keeps owning its QProcess, so cleanupTestCase stays as it is. The shared source probably needs adding to both test targets in the build files, which I still have to check. The behaviour has to stay exact. A missing Xvfb, a failed start or no display number must all still give an empty string, which the suites already handle. Running both suites with and without Xvfb installed should pin that down.